The company record window (KRLISTI) shows the assigned-risk premium and loss amounts exactly as stored. In practice these are zero-padded digit strings such as "0102384". They are hard to read and look like codes, not money. They should show as plain grouped amounts: "102,384", "12,500", and "0" for all zeros. The stored value must stay unchanged.

The notes area says "Date Added" but never shows the date. It should display the date that a new note entry would receive. That date, and the stamp on each new entry, should follow the user's locale's short date format.

Today showDelivered copies each delivered field straight into its box with textOf. That means ARESTPREM, ARTOTPREM and ARTOTLOSS come out with their leading zeros. The notes group has a greyed-out "Date Added" label with no date beside it. addDatedLine builds the entry stamp inline from QLocale's ShortFormat of the current date. The cause of the complaint is display only: the stored data is fine, the window just shows it raw.

For the amounts, I'll keep a small set of those three field names inside showDelivered. Matching fields go through a readable-amount helper in AmountText, and every other field keeps its current text. I won't reformat at load time or change what record() returns, because the digits must round-trip untouched. The edge cases are an all-zero value, which must show "0" and not an empty box, and grouping at thousands. I'd rather use a shared helper than scatter QLocale number formatting through the window.

For the date, I'll add a visible label named lblToday next to "Date Added" and give it the same tooltip. I'll also stop disabling the caption. The label and addDatedLine should take their text from one source, LocalFormats::today(), so the two can't drift apart. That also lets the QDate and QLocale includes go, and the window needs a std::set include for the field set. One caveat: the label is set when the window is built, so a window left open past midnight shows a stale date. That is probably acceptable for now.

Tests need care with locale. The suite should pin the default locale to C in initTestCase and restore the system locale in cleanupTestCase. Under C, the expected stamp is the "MM/dd/yy" form, so the test's today() helper should build it directly rather than asking QLocale. The fixture record moves to padded values: "0012500", "0102384" and "0000000". Tests then check "12,500", "102,384" and "0", confirm the stored ARTOTPREM is still "0102384", and confirm lblToday is visible and matches today(). A separate test switches the default to German and enters the notes. It then expects both the note stamp and the label in "dd.MM.yy", which shows both follow the locale.